The processor clock lives as process-wide state next to the run summary: a global offset set by a free function when a checkpoint is restored. One experiment cannot keep its own clock apart from another's, or be tested on its own. The clock should belong to the experiment's engine and keep its current behaviour.

Today processorClock() adds a file-static clockOffset to std::clock() converted to milliseconds, and continueProcessorClock sets that offset so a resumed run continues the clock stored in its checkpoint. That global is the same problem the random state has. The checkpoint code is already moving to reach everything through algorithm.engine(): random, files, out(). So the clock becomes an object the engine owns, with now() and continueFrom(). I am not simply keeping the free functions as wrappers, because that would leave the hidden shared offset in place.

In this test file the millisecond test stops being a RunSummary test and becomes a ProcessorClock test. It includes core/processor_clock.h and reads a fresh ProcessorClock{}.now(). It checks that the reading falls between std::clock() taken before and after the call, both converted with the same widened multiply by 1000. Any leftover offset would break that bound, so a fresh clock is what the test needs. The run summary source loses its clock code and the <ctime> include. The checkpoint restore and write paths switch to engine.clock.